PrinterAddForm and the print job each work out a user form's size in thousandths of a millimetre in their own way. PrinterAddForm converts the currency inches it is given, cut toward zero, while the job scales a page's inch size by 25400 itself. The same inches should always give the same form size, whichever path registers the form, so the two never disagree about a custom page.

In this file, an anonymous-namespace helper turns currency inches into form units as scaled * 254 / 100, cast to int32_t and cut toward zero. PrinterAddForm uses it for the width, the height, the left and top margins, and for the right and bottom edges, which it takes as size minus margin. The print job's sheetSettings does not use that helper. It computes page.Width * 25400 from a plain number and casts the result, so its rounding can differ from PrinterAddForm's. A form registered by a host could then be set to a slightly different size when a job prints on it.

Rather than copy the arithmetic, I'll move it next to TPaperForm as a shared inline formLength and delete the local helper here. The conversion stays exactly the same: same formula, still cut toward zero, and the margin subtraction is still done in currency before converting. The job will wrap its page size in Currency before calling formLength, which probably needs a check on how that conversion rounds. A test should pin that equal inches give equal form fields on both paths, including values with fractions that get cut off. It should also check that right equals width minus the right margin when the margins are not zero.